Two POSIX close tests each carry their own copy of the same polling loop that waits for an orphaned helper process and reaps it. The project already has a shared helper for reaping orphans, but it cannot tell the caller how the process ended, so these tests cannot use it. The copies also treat any failed wait as a sign the process is gone, while the shared helper checks that the failure means "no such child". The two tests should reap through the shared helper and still check the ending signal whenever the test itself reaped the process.

Both tests poll with `waitpid(helperPid, &status, WNOHANG)` inside `test::WaitUntil`. They set `reapedHere` when the result equals the pid, and they stop early when `waitpid` fails and `test::IsGone` says the process has vanished. That second condition does not check `errno`, so any failure counts, not only ECHILD. `test::ReapOrphan` already has the stricter loop, but it passes a null status, so callers that care how the child ended cannot use it. That is probably why these copies exist.

I will give `ReapOrphan` an optional out-parameter, a `std::optional<int>*` that defaults to null, so existing callers keep compiling. The helper fills it only when its own `waitpid` reaps the pid. An empty optional then means "a shell got there first", which replaces the separate `reapedHere` flag. I prefer this to returning a status from a new helper because the single loop, with the ECHILD check, stays in one place.

The first test checks WIFSIGNALED and WTERMSIG only when the optional holds a value. The second test is more delicate. For SIGKILL it insists on checking the status even when nothing was reaped here. Before, that meant reading a zero `status` and failing with a confusing message. Now I add an `ASSERT_TRUE(status.has_value())` tagged with `mode`, so the failure names what was missing before dereferencing. The tests should pin down that SIGTERM ends the whole group, and that in the SIGKILL mode we always reap the helper ourselves and see it killed by that signal. Other callers of `ReapOrphan` probably need no change, but that still needs a look.